Points plotted by the attractor are weighed in vector form only four at a time, even on processors with AVX-512 that could take eight. On such machines, half of the vector width is wasted in one of the hottest loops. The weighing should use eight lanes where the processor supports them and keep four where it doesn't. Hits, floating-point behaviour and results must stay the same as with four lanes, or as weighing each point alone, whatever the width.

Today the batch weigher always works in groups of four. PointBatch reserves N + 4 slots so that the lanes past the last point in a group can be read. HitBatch::weighSome waits until four points are waiting and rounds down with & ~3. HitBatch::weigh zeroes the slots up to the next multiple of four before it weighs the tail. The width is therefore fixed in three places, and an AVX-512 build cannot use its wider registers.

I want the width to be a runtime choice, not a second entry point, so the caller keeps a single path. A query, MostLanesTogether, reports 8, 4 or none. HitBatch stores the width as lanes, which is zero when CanWeighTogether fails, and derives together from it. WeighPointsTogether takes lanes as an argument so the caller decides. That also lets a test drive the four-lane path on a machine that has eight. The rounding becomes & -lanes, which is only correct because lanes is a power of two. The padding slots grow to N + 8, because rounding the tail up to eight can reach up to seven slots past the last point. The comments about "fours" in HitBatch need rewording too.

The existing test should run once per width the processor offers, from 4 up to MostLanesTogether. It should reset the verdicts to a value that is not a valid verdict before each run, so a lane left unwritten shows up. Each verdict must be a valid one, and every hit must match WeighPoint and HitOf. The totals are counted only on the four-lane pass so the ratio checks keep their meaning. The no-floating-point-flag assertion has to hold at both widths.